Computing the Alani-Kennedy oil density along with its sensitivity range does the same work five times. It runs once at the nominal C7+ molar weight and specific gravity, and once each with M7 and SG7 moved down and up by 5%. Each run loops over every component again, looks up the light-component constants by name and sums the mixture mass, even though none of that depends on M7 or SG7. This should be done once per call while keeping the returned density and min/max exactly as they are. The public Oil interface should also lose the helper that only serves this calculation.

Today calculateDensityAlaniKennedyMethod calls getAlaniKennedyDensity five times. There are four perturbed cases (M7 × 0.95, M7 × 1.05, SG7 × 0.95, SG7 × 1.05) plus the nominal one. Each call converts T and P to t and p and walks all component_count components. For each component it adds x[i] times the liquid molar weight into mass and calls alaniKennedyLightComponent on the component name. If that call succeeds, it accumulates a and b weighted by x[i]. If not, it adds x[i] into x7. Only after that loop does the call use M7 and SG7, through alaniKennedyHeavyFraction, and only when x7 > 0. The loop, and the string lookup inside it, is the same in all five calls, so four of those five loops are wasted.

I intend to split the function into two parts. The first is the component loop, which produces a, b, mass and x7 and runs once in calculateDensityAlaniKennedyMethod. The second is a small function that takes those sums by value, adds x7 times the heavy-fraction constants when x7 > 0, and returns mass / (62.4291 × alaniKennedyVolume(a, b, t, p)). Passing the sums by value matters. Each density adds its own a7 and b7 onto a copy, so the shared sums are never changed between the five evaluations.

Another option is to keep getAlaniKennedyDensity as a member with an extra argument for precomputed sums. Nothing outside needs it, though. The second part only reads its arguments and uses none of Oil's state, so it can go in an anonymous namespace in the source file, with the declaration removed from the header. Callers outside the class probably never used getAlaniKennedyDensity, but I still need to search the project for other uses before dropping it.

Edge cases stay as they are. If no component is heavy, x7 is 0 and the heavy branch is skipped, so all five densities come out equal and min equals max. The conversions 1.8 × T and P / 0.068948 are the same, just computed once. The order of floating-point accumulation in the loop does not change, so results should match bit for bit. A test should check that the density, min and max match the old values for a mixture with a C7+ fraction and for one with only light components. It should also check that min ≤ density ≤ max holds in the C7+ case.